The TIFF decoder calls libtiff directly, so the whole program needs libtiff present just to start, even for users who never open a TIFF. I want libtiff to become an optional, runtime dependency. When it is installed, TIFF pictures should decode exactly as they do now. When it is missing, everything else should keep working, and opening a TIFF should fail as an ordinary decode error whose message says the library could not be found. It should not crash, and it should not stop the program from launching. This matters for shipping builds where libtiff may not be available.

Right now the decoder makes plain calls into libtiff everywhere. It opens the file from memory with TIFFClientOpenExt and an options object, and reads tags through TIFFGetField and TIFFGetFieldDefaulted. It checks that every strip or tile lies inside the file using TIFFGetStrileOffset and TIFFGetStrileByteCount. Pixels come through TIFFReadEncodedTile or TIFFReadEncodedStrip. The RGBA fallback uses TIFFRGBAImageOK, Begin, Get and End, and the guard closes the handle with TIFFClose. Because every one of these is a direct call, the linker ties the binary to libtiff, and the binary cannot load without it. That hard dependency is the thing to remove.

My plan is to reach libtiff through a table of function pointers. A TiffLibrary accessor fills that table once at runtime, and when it cannot, it returns null and writes a reason into a string. DecodeTiff asks for the table first, before it builds the source or opens anything. If the table is missing it calls DecodeFail with that reason, so callers get the same kind of error as any other unreadable picture. The tiffio.h include stays, but only for types such as TIFF, TIFFRGBAImage and tmsize_t and for the TIFFTAG_ and EXTRASAMPLE_ constants. Those are compile-time only and create no link dependency.

I could have passed a reference to the table through every helper: CheckChunksInFile, OpenFromMemory, Field16, AlphaOf, OwnLayout, TOwnReader, ReadThroughRgba and the two guards. That would touch every signature and the reader's members, for no real gain. Instead I use a small file-local Library() helper that calls TiffLibrary with a throwaway string and dereferences the result. This relies on two things. The accessor has to cache its result, so repeated calls per chunk cost almost nothing; I still need to confirm that it does. And Library() may only run after DecodeTiff has confirmed the library exists, which I'll note in a comment above it, because the dereference is unchecked.

The ordering needs care. The destructors of TTiffGuard and TRgbaImageGuard call through Library() too, but both objects are only built after the check, so they are covered. The TTiffGuard destructor only closes a non-null handle, as before. OpenFromMemory still fails with "The TIFF decoder cannot start" when allocating the options returns null. GetField and GetFieldDefaulted are variadic, so the table entries must keep the variadic signature and forward the pointer arguments unchanged. That matters most for the EXTRASAMPLES query, which writes both a count and a pointer. The error and warning handlers are still passed as ordinary callbacks, so they need no change.

Outside this file, the TiffLibrary header and its implementation have to exist: the loader, the symbol lookup for each function used here, and a clear message when the library is missing. The build also has to stop linking libtiff directly, or none of this changes what the binary needs at load time. Any other code that calls libtiff directly probably needs the same treatment, and I should search for it.

For tests, I want one where the library cannot be found. There, DecodeTiff should fail through DecodeFail with the loader's message, and it must not touch libtiff before that check. The existing TIFF tests should pass unchanged when the library is present. That covers stripped and tiled files, planar layouts, the RGBA fallback for palette and YCbCr images, strips or tiles running past the end of the file, and alpha handling. Those confirm that the table forwards every call faithfully.